When no program has the panel's side of the tap open, nothing talks to the meter, so nothing gets published. The tap should poll the meter on its own at a configurable interval, with a way to turn this off. It should also use the right command and baud rate for older or newer meter firmware. Separately, a relay that is refused at start should exit with a code callers can tell apart from other failures.

Right now main builds the Relay from the device, folder, port, queue and logger only. On any start failure it returns 1. The executable-folder and stop-pipe helpers are reached through veltro::sim. They probably belong under a pty namespace now, so I call them as veltro::pty, and that namespace still needs checking. My plan is to read two new settings in applySetting: alone-poll, which is 0 or 20..60000 ms, and generation. I turn them into a small AlonePolling value that Relay takes in its constructor. It holds the interval, the command (";P?" for Older, "P" otherwise) and the termios speed (B38400 versus B115200). I work this out once in main so the Relay does not have to know about firmware generations.

When the relay fails to start, I check relay.refused() and return 2 in that case, otherwise 1. This lets a caller tell "the device was refused" apart from other errors. The help text warns against pointing --device at the tap's own ports/com<N>, and that is probably the case refused() reports, but Relay needs a look. Relay's constructor and its polling loop must change too. Tests should pin down several things: 0 disables polling, 1..19 are rejected, the two generations map to the right command and speed, and a refused start exits with 2.